The thin-film and bulk reports each build the "Optical gap Eg" lines with their own copy of the same formatting code: value, optional ± spread, fitted energy range, and the Tauc-line R². Both copies have to be edited in step. I want one shared formatting so both reports stay the same.

Today ThinFilmReport and BulkReport both check o.egEv and build the gap string with ReportNumber. It is the value in eV, then " ± sd" when egSdEv is set, then "(fitted from min to max eV)" using std::min/std::max of EgEStart and EgEEnd so a reversed range still reads low to high. Each pushes "Optical gap Eg" and, when egR2 is present, "R² of the Tauc line". The thin-film copy also fetches w.Data() inside the block, while the bulk copy uses a d it already has.

I'll move this into one helper in the shared report code, next to ReportNumber. It takes the section, the three optionals and the two range ends, and returns early when there is no gap. Since it calls std::min/std::max, that code needs <algorithm>, and its header probably needs <optional> and a declaration. In the thin-film report I now call w.Data() every time, even when there is no gap. That should be harmless, but it still needs a look. A test should pin the exact text with and without sd and R², show that a reversed EgEStart/EgEEnd still prints min then max, and check that no lines appear when egEv is empty.